The command files still pull batch state and error reporting through a catch-all "core links" header, so their dependencies are hidden. The message-text constants are also named inconsistently (kMsg… here, kText… elsewhere). Each command file should include only the app headers it actually uses, and text-ID constants should follow one naming scheme. This makes dependencies visible and the code easier to maintain.

This file includes core_links.h, but what it uses is the batch state (BatchMode, SelectResult) and the error-reporting side. Sibling command files are moving from core_links.h to specific headers such as app/batch_state.h, app/error_reporter.h and app/preferences.h. For this file, app/batch_state.h plus app/error_reporter.h should be enough. I should still check that nothing else here, like askYesNo or recordBatchCommand, came in only through core_links.h. If one did, it fails at compile time.

The three exit-dialog IDs (8380, 8381, 8382) are called kMsgExitQuestion, kMsgExitTitle and kMsgRecordExit. Elsewhere the text-ID constants use a kText prefix, such as kTextYes, so I am renaming them kTextExitQuestion, kTextExitTitle and kTextRecordExit and updating their uses in fileExit. The numeric values and fileExit's behaviour stay the same: mode 8 asks to exit, and mode 1 only records the EXIT line while SelectResult stays false. The FileExitByBatchState test no longer calls REQUIRE_TEXTS for 8380–8382, so it should still pass on all three cases, which only holds if those texts now load.